Importing an ASCII sounding resets the project before the file has been read. If the user cancels the import dialog, or the file turns out to hold no readings, the project is left empty. A later save could then overwrite the project file with the sounding gone. The project should only be reset once a sounding has actually been read and is ready to take its place. A completed import should leave the project unmodified.

Right now ImportAscii calls the controller's reset as soon as a usable file is chosen, and only then shows the dialog. ASCII_Format::Proceed reads the file into a fresh Data and moves it into the sounding. So a Cancel in the import dialog, or a file with no readings, leaves a reset, empty project behind. I want the reset at the last moment, after the file is parsed and just before the sounding is assigned. The cleanest way is to give Proceed an optional beforeTaking callback that runs only on the success path, right before the move. Proceed already returns false without touching anything in the failure cases, so those cases never call it. The callback defaults to empty, which keeps the other callers of Proceed working.

The dialog's target needs to carry beforeTaking through to OnProceed. The steps' showDialog gets the callback as a second argument. A new imported step clears modified, because the project then matches the imported sounding. The header comments need rewording to match. The tests should pin down three things. A cancelled dialog leaves the project untouched. A file without readings does too. A good import resets exactly once, calls imported once, ends with modified false, and keeps the GWT carried over.